The pgen test helper stops reading corvane's startup output at a note about the protocol having no authentication. That note no longer appears when corvane listens on loopback only. Startup now ends with "waiting for hosts", so the helper has to stop there. Tests also need to be able to start pgen with many descriptors already open, to check that it keeps serving.

Today PgenChild starts `corvane pgen` with loopback listen and zero ports. It reads up to ten lines, picking the TCP and discovery ports out of them. It breaks early on a line beginning with the no-authentication note, or on one starting with '<' (probably a timeout or end marker). With loopback-only listening, corvane should print no warning and end its startup with "waiting for hosts". So I'll break on an exact match of that line instead. The '<' escape and the ten-line cap stay as they are, so a corvane that never says it won't hang the test.

ChildProcess is gaining a busyDescriptors count that pre-opens descriptors in the child. PgenChild only needs to accept it as a trailing argument defaulting to 0 and pass it through, so existing callers don't change. The header comments on the constructor and startLines need updating to match. Tests should pin the exact startup lines: the held device, the listening line, the discovery line, then "waiting for hosts" as the fourth line. They should also cover starting with 1,100 busy descriptors.